Some panels, waybar for one, always take the largest tray icon and shrink it to their own size, 16 pixels by default. The text drawn at 48 then comes out too small to read at a glance. The largest picture should stay legible when shrunk. Sizes between 16 and 22 should also be offered.

Right now kSizes holds 16, 22, 24, 32 and 48, and textSquare lays the text out for every side with its own inset and neededAt(side). At 48 that means a layout meant for 48 pixels. Once a panel shrinks it to 16, the digits are much smaller than in the picture drawn for 16. The fix is for the largest size to carry the text of the smallest. It is laid out at kSizes.front(), then scaled up to fill the 48 box inside that size's inset, while the plate is still painted at full side. I scale by the outline bounds, not by hinted metrics, because hinting does not hold when drawn larger. Scaling by min of width and height keeps the proportions.

I also want 18 and 20 in kSizes for panels that ask for those sizes. Other users of kSizes, and anything that counts on five entries, still need a look. The alarm path should move to the shared plate and colour logic without any change in how it looks. A test should check that the text height in the 48 picture, scaled down to 16, matches the 16 picture. It should also check that seven pictures are produced.